The preloaded counter only notices some of the ways a program changes the disk. Creating or truncating a file through the open family, creat, or the fortified open forms goes unnoticed, and so does making or removing directories. Tools relying on the count therefore under-report disk activity. These calls should be counted, and opening an existing file just to read it should not be. The wrapped calls must still behave exactly as before for the program: same return value, same errno, same permissions on new files.

Today the interposer wraps write and probably some other calls, using the RUNEMOUNT_COUNTED macro. That macro runs the real function, records the call, restores errno and returns the result. real<T>(name) looks up the next definition of a symbol. Nothing wraps open, open64, openat, openat64, creat, creat64, mkdir, mkdirat or rmdir. So a program can create files, truncate them, or build and remove directory trees without the count moving. The job is to wrap these entry points too.

Not every open changes the disk. A plain read-only or read-write open of an existing file changes nothing, and counting it would bury the real signal. My rule is that an open counts only when its flags include O_CREAT or O_TRUNC. I put that test in one small helper and send all the open variants through two forwarding functions, one for path-based opens and one for directory-relative opens. Each forwarder calls the real function straight through when the flags don't qualify and uses RUNEMOUNT_COUNTED when they do. creat and creat64 get the same treatment with O_CREAT | O_WRONLY | O_TRUNC, since that is what creat means. mkdir, mkdirat and rmdir always change the disk, so they are always counted, each with its own cached real pointer.

The variadic mode argument is the delicate part. Reading a mode the caller never passed is undefined, so I only use va_arg when O_CREAT is set or when (flags & O_TMPFILE) == O_TMPFILE. The equality test matters because O_TMPFILE shares bits with O_DIRECTORY, and a simple bitwise test would fire on any directory open. The mode is read as int and converted to mode_t, following the default argument promotions. Otherwise I pass 0, which the real function ignores.

Fortified builds don't call open directly when there is no mode. They call __open_2 and __open64_2, so those need wrappers too, or such programs would skip the counter entirely. These forms never take a mode, so I forward them to the real open or open64 with mode 0 rather than looking up separate fortified symbols. The real pointers are resolved once, in function-local statics. realOpen and realAt pick by name between the plain and 64-bit variants. mkdir, mkdirat and rmdir carry __THROW so they match the C library's declarations. I need stdarg.h for va_list and sys/stat.h for the mkdir declarations and mode_t.

Beyond this, any documentation that lists the counted calls should be updated. Other calls that change the disk, such as unlink or rename, probably deserve the same check, but whether they are already wrapped still needs a look.

Tests should check several things. An open of an existing file without O_CREAT or O_TRUNC leaves the count unchanged. O_CREAT and O_TRUNC each bump it, through open, openat and creat. A newly created file gets the requested permission bits, subject to umask, which shows the mode made it through the variadic path. A failing counted call, such as mkdir on an existing directory, returns -1 with the original errno. mkdir, mkdirat and rmdir each count once. A program built with _FORTIFY_SOURCE that creates a file is still counted.